Some long lines in the frameless window test file run past the line length the rest of the project now keeps to: the mouse-move event built in the drag helper and the grab-point calculation in the edge-resizing test. They should be wrapped to match the project's formatting, with no change in what the tests do, so the sources read consistently.

The `drag` helper sends four `QMouseEvent` moves in steps toward `globalFrom + by`. Its constructor call puts the button and buttons arguments on one overlong line. In `edgeResizing`, the `local` point is built from two ternaries on a single line; each ternary turns a negative grab coordinate into an offset from the right or bottom edge. Both lines exceed the width the project seems to be moving to. The window, dialog and message-box sources are being rewrapped the same way, probably by the formatter with a narrower column limit.

I break the move event after `Qt::NoButton` and keep `Qt::LeftButton, Qt::NoModifier` together on the continuation line. I split `local` at the comma, so each line holds one whole ternary and the x and y expressions sit aligned one above the other. Splitting inside a ternary would make the negative-offset logic harder to read. None of this changes tokens or argument order, so behavior is identical. The existing edge-resizing and drag tests need no new assertions; they only have to keep passing as they do now.